Building a long depth-sorted render list is slow when primitives arrive in no particular depth order. Once the list holds tens of thousands of nodes it no longer fits the caches. Each new node's insertion then reads memory anywhere in the order, and every read waits for the one before it while the caller stalls.

Insertion into long lists should cost less. Reading the list must still give exactly the drawing order a plain one-by-one insertion would give, with both tie rules. This must hold when the list is read partway through a frame and when it is emptied.

Today DzNewNode calls DzDepthSortInsert as soon as a node is queued. The sort finds the node's place in one of three ways. When nodes arrive sorted, it walks from the last inserted node. Otherwise it uses depth buckets while they stay sparse, and after that a balanced index, so every insertion is O(log n) steps. The trouble is the memory behind those steps, not their number. A render-list node and its vertices take over a hundred bytes. With an order of 16384 nodes or more, a node arriving out of order lands between two neighbours that are almost certainly not in cache, and the bucket lookup and link writes fetch those lines one after another.

I plan to let the fetches overlap. The sort gains a small ring of waiting handles, and DzDepthSortAdd replaces direct insertion. Once the buckets are placing nodes in an order of at least DZ_SORT_WAIT_FROM nodes, each added node waits for DZ_SORT_WAITING more arrivals before it is inserted. In the meantime its memory can be fetched while later arrivals are handled. DzDepthSortSettle inserts whatever is still waiting, and DzFirstNode calls it, so anyone reading the list sees a complete order.

I considered two other routes. Prefetching inside DzDepthSortInsert alone would not help, because the stall comes right after the prefetch. Collecting everything and sorting at flush would throw away the design where the flush needs no sort pass. The delay stays bounded and only starts once the order is large, so short lists behave exactly as before. I am also marking DzDepthSortInsert always_inline, since it is now called from both the add path and the settle path.

The correctness risks are where I need to be careful. Waiting nodes must be inserted in arrival order, or equal depths would come out of queuing order under either tie rule. Settling partway through and then adding more nodes has to work, and so does settling twice in a row. The sort may switch from buckets to the index or to descents while nodes are waiting. Crowded depths after a spread can force that, and a late NaN probably does too. Emptying the sort with nodes still waiting must drop them. Arrivals that the walk places in sorted order should never wait at all. The struct grows new fields (waits, the waiting ring, waitingFrom, waitingCount), so DzDepthSortClear must reset them and gList's initializer needs the extra members.

The test I am writing uses three arrival sequences of three times DZ_SORT_WAIT_FROM nodes each. The first is spread depths in equal pairs, so the order of waiting nodes shows. The second is spread depths followed by 2000 crowded ones. The third is spread depths with a NaN 100 nodes from the end. Each sequence runs under both tie rules. Every node starts with stale links, so they must all be overwritten. The sort settles at DZ_SORT_WAIT_FROM + 1001 added nodes, settles again at the same point, then at 2 * DZ_SORT_WAIT_FROM + 2, and finally at the end. Each time, root, first and every link must match the reference built from the prefix added so far. The largest waiting count seen must equal DZ_SORT_WAITING exactly, which shows the ring really fills.

Finally, the test fills a sort until nodes are waiting, clears it, and adds far-first sorted depths. No node may wait, and first and tail must be nodes 0 and n - 1. I check this without the reference, because the reference takes quadratic time on sorted input.